In the EingabeFeld test about focus loss and the blinking cursor, four identical backspace presses are written out one after another. This is noisy and makes the count easy to misread or get wrong when editing. The test should express "press backspace four times" compactly, with unchanged behaviour and expectations.

Right now the test sends a control character as text, which should change nothing. It then calls t.taste(Qt::Key_Backspace) four times on separate lines and expects the text to be "re0.drehe" with the popup still visible. The repetition adds nothing. The count of four is what produces the expected text, and four copied lines hide that number. If someone adds or drops one by accident, a reader may not notice.

I'll replace the four calls with a short for loop that runs four times, so the count appears once. I don't want a helper taking a repeat count, because one loop in one test doesn't justify changing the harness. The keys, their order and the expectations that follow all stay the same, so the test keeps checking the same things: the resulting text and that the popup stays open before focus moves to the other widget.